The balances preview tool saves pictures of the balance viewer's tabs and of the balance-object explorer, and nothing else. The print buttons are now wired up. Each list page has one that prints its table through a report file. The schema page has one that prints its tree. The shell has a structure print of the dictionary. None of these reports can be looked at without running the program and printing by hand. The preview tool should also produce the pages of those five reports as pictures, plus one picture of the print preview dialog, so a person can check the layout the same way they check the screens.

Today the preview program builds a drawing's three balance tables and a schema on a temporary prefix. It opens WDTAFLBIL, steps through the tabs and saves one PNG per tab. It then destroys the viewer and goes on to the explorer. The reports behind the "Drucken..." buttons are never triggered. WDTAFLBILTABLE::PBDRUCKEN and WDTAFLBILSCHEMA::PBDRUCKEN both call PRINTPREVIEW on an RpReport, and by default that probably opens a real preview or printer. That is no use in a batch tool.

The tests already solve this. They install a ReportEngineScope with a PdfPrintOutput, which writes each job to a PDF and records a call list. I want the same here, with output going into the preview folder, so the PDFs sit beside the PNGs. pdfPages then turns each PDF into page images (the tool goes through pdftoppm) at 70, and I print their paths so the run shows what it wrote. Reusing the test output means no second way of rendering reports to files.

I also want one look at the real preview dialog, because that is what users actually see. For this I subclass PdfPrintOutput as a small KeepingOutput. Its preview override still records the PDF. The first time it is called with a non-empty dialogName, it builds a printer and dialog through report::QtPrintOutput, shows the dialog, saves it through the Preview object and clears the name. So only the first preview, the areas report, becomes "report-preview-dialog". The Preview pointer and the name are plain members, set after construction.

Order matters. The buttons must be clicked while the viewer is alive, so this happens right after the tab loop and before viewer->DESTROY(). Tab 0 is not a list page, so clicking starts at index 1 and runs to tabs->count(). The schema page is found as a WDTAFLBILSCHEMA child and clicked separately. The schema print writes FLPR.DBF into the work folder, and the engine is given globals().gcDBKPath as the work folder. That is why I set gcDBKPath to "C:\ZONARA\DBK\" first, matching the tests' kWork. The path probably depends on the winpath mapping.

The structure print needs the dictionary tables, so ensureDictionaryTables runs first. I print through an RpReport on zant.rpt with the STRUCTURE alias, and call PRINT (not preview), as the shell menu does. I pass an empty status text, since there is no status bar here.

Names are attached by position. The calls come back in the order areas, lines, quantities, schema, structure. The loop stops at whichever is smaller, the call count or five. That way a report that does not load (ISVALID false) shortens the output instead of reading past the names array. A failure still shifts the later names by one, which is acceptable for a look-at tool. There is no test for this program itself; the PrintTest suite and the shell command test already pin the report content. A run is checked by looking at the pictures.